The column widths in the quote lookup form ("Localização de orçamentos") are written in twips, the old form units: 1000, 5600, 1300, 1500 and 1000. The grid is being moved to pixel widths, so these numbers would make every column far too wide. Each column should keep its current on-screen width once widths are read as pixels.

FrmLocalizaOrcamento passes FrmConsultaMovimento five columns: Código, Cliente, Data, Valor and Aprovado. Their widths are twip values. In the other forms changing with this one, every width is being rewritten as a pixel count, and the grid's own API is also changing. So the width in the column description will probably be taken as pixels. I convert at 15 twips per pixel and round to the nearest pixel. That gives 67, 373, 87, 100 and 67, which matches the conversions the sibling forms use for the same inputs: 1000 becomes 67, 1300 becomes 87 and 1500 becomes 100. Alignment, field names, the moeda and sim/não formatting, the 17 rows and the query all stay as they are.

I could keep twips in the literals and divide inside the grid or in ColunaGrade instead. That would leave every form's numbers looking like pixels while meaning something else, and it would split the convention between forms that have already moved and forms that have not. Converting the literals in each form keeps one unit everywhere. Rounding shifts some columns by a fraction of a pixel, so the total width can differ slightly from before; a layout check probably deserves a look. A test should confirm that each column's width after construction equals the pixel value given, and that the Cliente column still takes most of the row.